When the output paper is left as "same as source", but the region setting calls for the document to go to the region's standard paper, the driver's paper record still describes the document's own paper. The physical size, printable area, offsets and document scale then do not match the sheet that actually prints. This means a document sized for another region prints unscaled or clipped. In that case the paper record should describe the region's standard paper, and the document should be fitted to that paper, the same as "Fit to paper size" does.

Today ReadPrintSizeGeometry returns false as soon as rdmOutPaperSize reads as "same as source". ReadPaperRecord then takes DocumentGeometry for the page: physical dots, printable area and offsets all come from the rdmSrc items. ReadDocumentScale then runs with a null print size. It reads rdmScaleType on its own and can only apply dmScale or the sheet's percent zoom. No fit-to-paper scale is possible without a print size of its own. That is right when nothing changes the paper. It is wrong when the region fit applies, because the job then goes onto the region's standard paper while the record still claims the source paper.

The fix belongs in ReadPrintSizeGeometry, because it already decides whether there is a print-size paper and already turns a paper option into geometry through GetPageGeometry. In the same-as-source branch I ask NeedsRegionPaperFit. If it is false, I return false as before. If it is true, I take GetRegionStandardPaper as the option and fall through to the same GetPageGeometry call. Both come from paper_values.h, so I include that header. The chosen-paper branch keeps its current behaviour: it finds the rdmOutPaperSize descriptor, returns false without it, and reads its option. Only where the option comes from changes.

The region fit also has to fit the document to the paper. The user's Scaling choice may be "Width and height apart" or "Proportional". Those would apply a percent zoom, or no fit at all, to the region paper. So the scale kind can no longer be read inside ReadDocumentScale. It has to come from whoever knows why the print size exists. I make ReadPrintSizeGeometry report a scale kind through an out-parameter. It starts as GetItemValue of rdmScaleType and is forced to kScaleFitPaper on the region path. ReadDocumentScale takes that kind as a parameter instead of reading the item. The kScale constants move above ReadPrintSizeGeometry so both functions can use them.

I considered overriding the kind in ReadPaperRecord, or having ReadDocumentScale call NeedsRegionPaperFit itself. Either would split the decision across functions and repeat the same-as-source test. Keeping the geometry and the scale kind together in one function means the two cannot disagree.

Some edge cases need care. If GetPageGeometry fails for the region paper at this resolution and orientation, the function returns false. The caller then falls back to the document geometry and passes null to ReadDocumentScale. scaleKind may already be set to kScaleFitPaper on that path. I expect ReadDocumentScale to apply the fit kinds only with a non-null print size, as its comment says, but that needs a check. The out-parameter is written before any early return, so ReadPaperRecord always passes a defined value; I also initialise it to 0 there. On the region path the user's rdmFuncSelectScale percent no longer applies, because the kind is neither apart nor proportional. That matches the intent that the region fit replaces manual scaling. Other callers of ReadPrintSizeGeometry or ReadDocumentScale, if any, need the new arguments; I should search for them.

A test should cover four cases. First, with same-as-source and no region fit, the record equals the document geometry with unchanged scale. Second, with same-as-source and region fit on, the physical size, printable area and offsets equal the region standard paper's geometry, and the scale is the fit-to-paper ratio even when rdmScaleType says proportional at 50 percent. Third, with a chosen output paper, the user's scale kind is still honoured. Fourth, a region paper the model has no geometry for falls back to the document.